The smoke walk through a new game stops short of the first show. Once the main screen appears, pop-up forms such as the new year's top 100 or a hidden event can cover it. Five days of clicking also may not reach the first show. The walk should get past these forms, advance far enough to reach the first show, book its first slot, and save pictures of the booking step. That way the booking path is covered too.

Right now smoke_walk saves picture set "6" once frmMainScreen is loaded. It then clicks cmdnext for at most 5 days, as long as the main form stays visible and enabled, prints txtdate, and saves set "7". A new game can open frmTop100 for the new year, and probably the frmGorvy event, on top of the main screen. While either is up, the main screen is likely disabled, so the loop quits at once and the walk never gets to a show. Also, 5 days is probably not enough to reach the first show.

So, before the loop, I close frmTop100 with its cmdback and dismiss frmGorvy with cmdgo. Each only if is_loaded says it's up, since neither is guaranteed. I raise the day cap to 10. The visible/enabled guard still stops the loop when the booking form takes focus. After "7", if frmBooking is loaded, I click cmdbook[1] to book the first slot and save set "8". I'm assuming index 1 is the first slot; the control array base still needs a check. The new headers have to be included. A smoke run should produce picture set "8" and a date at or before the first show.